Every radio read should be kept in a radio history exactly as the radio sent it, so a user can return to what the radio actually held. Saving a data file today always stamps the areas with the current "V2.10" format version. That rewrites the radio's own bytes in any kept copy. Saving needs a way to leave the areas untouched.

Today writeDataFile builds the file through writeContents, and writeContents always copies layout::kVersionText over the format-version field before writing. This holds for both the replace-by-rename path and the in-place fallback taken when mkstemp fails with EACCES or EPERM. That is right for a user's save, but a history copy of a radio read should hold the bytes the radio sent. The stamp would silently alter them.

I'll add a two-valued setting to writeDataFile and default it to stamping the current version. Existing callers then keep their behaviour, and only the history writer asks for the areas as they are. I prefer an enum to a bool so call sites read clearly. The setting has to be passed through writeReplacing, writeInPlace and writeContents. The header is built from the main area, so its checksum follows whatever is written. The header comment also needs to say the working copy becomes "V2.10" only when the file carries it.

Tests should check that an as-is write keeps the original version bytes and that the default still stamps "V2.10". They should also cover history naming and pruning, and two reads in the same second each getting a file of their own.